The generated-schedule test for the borrow line covers calls that run inside a wait or a hold of their thread, but none of those calls fork. Forking is covered only by a single hand-written case, so it is never mixed with random schedules. I want the generated schedules to fork too, both inside a wait and inside a hold. In the child, only the forking thread's own holds should still be held, and every other value should be free. The wait the child was forked inside should still be served. Each child must end by itself within a bounded time.

GeneratedSchedulesEndAndAgreeWithASerialReplay runs twelve seeds. Each seed gives every thread a plan of ops, and each op takes one or two of three values, shared or exclusive, and holds them for up to a few hundred microseconds. An op's `where` field is one of kPlain, kInsideWait or kInsideHold and is drawn with `rng() % 3`. kInsideWait runs a nested take from the wait's hook, and kInsideHold tries a conflicting take while the thread holds. The oracle checks that holds never overlap in conflict, that own-argument and nested calls get the right refusal, and that each value's count matches a serial replay. No op forks, even though forking is what signal handlers and finalisers can do inside a wait, and the single fork test leaves its interleavings with other threads unexplored.

I am adding kForkInsideWait and kForkInsideHold and widening the draw to `% 5`. A fork inside a wait fits the existing `inside_wait` hook. The child sets `in_child`, checks that all three values are free, since the thread holds nothing while it waits, and returns into the wait. The take then goes on in the child. Right after `run_take` returns, the child exits 0 only if the op was not a twice op, the take was served, and the values it now holds are refused while the rest are free. A fork inside a hold happens after the nested-refusal checks and before `use`. That child checks the same thing against `needs` and exits. In both cases the parent reaps the child with `waitpid` and fails unless it exited with status 0.

The child check takes each value exclusively with a 1 ms TestWait. A value the thread holds, shared or exclusive, must be refused, because a thread that holds never waits. Any other value must be served at once, even though other threads held it in the parent, because those threads do not exist in the child. A kStopped refusal counts as a failure, because it would mean the child timed out waiting for a value that should have been free. I use `_exit` so the child runs no destructors, no gtest teardown and no joins of threads it lacks. I set `alarm(10)` so a child that hangs dies and shows up as not exiting well, instead of stalling the parent's `waitpid` forever.

There is one hazard in forking from a multithreaded test. A worker that is still starting may hold the sanitizer allocator's lock, and the child would then inherit that lock for good. To avoid it, a `std::latch` sized to the thread count makes every worker `arrive_and_wait` before running its plan, so no fork happens until all workers are running. The twice ops need no special case, because they are refused before any wait and so never reach the fork hook.

Elsewhere, `process_id` now asks the kernel through `getpid`, so a forked child gets its own pid, which the borrow line probably uses to tell a child from its parent. The Python bindings also turn a `ForkedDuringWait` into a RuntimeError and end the parent's pending awaitable futures in the child. Those are probably the cases where the wait cannot be served in the child. This test only covers the case where it is served.

The test should pin down that, across random schedules, every forked child exits with status 0 within the alarm. Inside a wait, the child first finds everything free and then gets its pending take served. Inside a hold, the child keeps exactly its thread's holds and finds the rest free. Meanwhile the parent's counts still agree with the serial replay.